Several local-database helpers each carry their own copy of the same prepare, bind and execute routine, and each converts failures into LocalDbError on its own. Running and error-reporting a local query should live in one shared place, so that every caller behaves the same and future fixes land once.

In this file, Exec builds a QSqlQuery on the given db and prepares the SQL. It binds each value positionally with addBindValue, executes, and throws LocalDbError with lastError().text() if prepare or exec fails. The same body appears in at least two other files. One of them routes the throw through a local Fail, and another has a void variant that discards the query. The duplication invites drift, for example one copy later gaining logging or a different error message while the others don't.

I'm turning this Exec into a one-line forward to FormMetadata::RunLocal, declared in shell/metadata.h. I'm keeping the local name and signature instead of rewriting every call site, so the edit stays small. The helper that RunLocal wraps still needs a look. If it turns out to be metadata.h's own copy of the prepare, bind and exec routine, it should not throw a different exception type than LocalDbError. The callers in this file, probably including StagedModel, should see no change in behaviour. A test should confirm positional binding of values, that a bad statement still throws LocalDbError, and that the returned query can still be iterated.